The data table in TestTranslations::everyLanguage_data() is wrapped in clang-format off/on guards, so each language row sits on one very long line that ignores the project's formatting rules and line-length limit. That makes the table hard to read and review, and it leaves a hole in the formatter's coverage. I want this table formatted like the rest of the file, with the guards gone. Every expected string must stay byte-for-byte the same, because the test compares them exactly against the shipped translations.

Right now everyLanguage_data() builds one QTest row per language through the local row lambda. The lambda takes the language code, the translated Qt "Cancel" text, a list of three balance strings, the game-over announcement, and an optional sameAsEnglish value. That last value is only used for "it" ("&File") and "nl" ("&Help"). All eighteen calls sit between "// clang-format off" and "// clang-format on", so each call stays on one line, and most of those lines run far past any normal column limit because of the long game-over sentences.

The guards were probably added to stop the formatter from scattering the table. But an exempt block rots: nobody re-checks it, and it does not look like the rest of the file. I'd rather let the formatter own the block. The layout it settles on is readable: language, cancel text and balances on the first line, and the game-over sentence on continuation lines underneath. Where a sameAsEnglish value exists, it goes on its own final line.

I could shorten the lines by pulling the sentences out into named constants, or by loading them from a data file. Either one would hide the expected values away from the row they belong to and add indirection to a plain table. Splitting each long sentence into adjacent string literals keeps the text inline. The compiler joins adjacent literals, so the value passed to row is the same const char* content as before. The row lambda and its signature do not need to change.

The risk is in where each sentence gets split. Every break must keep the spacing exactly. Several sentences contain a deliberate double space before the "game over" part, such as "Pleite! Spiel", and the CJK strings have a single space after "。". Where a break falls next to a space, the space has to stay at the end of one piece and must not be duplicated or dropped. The French "\u00a0" escape must stay whole inside one literal. The Hebrew string's escaped double quotes around "משחק חדש" and "קובץ" must stay balanced when the break falls between them. Because these are UTF-8 literals, a break can only fall between whole characters in the source. That holds as long as I break on visible character boundaries. I should also keep the RTL strings in their logical order when editing, since editors can display them confusingly.

Nothing else should need to change. The balance lists and cancel texts stay as they are. If the formatter's own output differs slightly from my hand wrapping, I should run it over the file and accept its result, so the next format pass is a no-op. The zh_CN sentence may stay as a single continuation line if it fits; that is fine.

The existing everyLanguage test is the check that matters. It compares the running game's announcements against these exact strings for every language. If it still passes for all eighteen rows, the joined literals are identical to the old ones. A space lost or doubled at a split point would make the matching row fail, so I'll run that test before and after the change. I'll also run the formatter in check mode to confirm the block is now stable under it.